When the conversion report is piped to standard output and that stream refuses it (it is closed, or a redirection lands on a full disk), the CLI loses the report silently and still ends as though everything was written. The user should get the same "report unwritten" warning and result as for a failed file write, naming standard output and the cause. Separately, the list file given to --files-from should be known to the run, so that a report aimed at it is refused rather than overwriting the list.

Today `run` streams `pipedReport` into `std::cout` and flushes whenever output is piped and `summary.reportHandedOver` is set. Nothing checks the stream afterwards, so a write error leaves `result` unchanged. The exit status and final messages then claim success even though no report reached its destination. A failed write to an output file already ends as `RunResult::CompletedUnwritten` with a warning, and standard output should behave the same way.

I'll add a small helper that clears `errno`, writes and flushes, then tests the stream. If the stream has failed, it warns with `kReportUnwritten`, `kStandardOutput` and `errnoDescription(err, FileAccess::Writing)`, each on its own line with "\r\n" separators like the other warnings. It falls back to `EIO` when `errno` stays 0, because iostreams do not promise to set it. On failure the caller sets `result` to `CompletedUnwritten`. If the run has already come back `CompletedUnwritten`, I won't write to stdout at all, since the report was probably refused for a reason and should not leak out. I'm not adding a second error path here; the existing warning vocabulary covers it.

I'll also pass `line.filesFrom` into the `RunContext`, leaving it empty when it is "-", since stdin is no file that a report could replace. That lets the conversion treat the list file as an input and refuse to overwrite it. The new report test checks the matching case for files the script reads, and the list file probably needs a similar test. Testing the stdout failure itself would need an unwritable stream, such as a closed descriptor or /dev/full, and would check both the warning text and the result.